Two problems show up when copying a site. First, after a page is copied, its temporary file for the link scan gets the whole copy, even though the scan only ever reads a bounded prefix. On a large page that is wasted disk work, and an abort cannot stop it midway. Second, when many copies under one root fail, the user gets one "Internal Error" box per failure. A crawl with an empty destination folder also gives no clear message. The user should get one box per root until they next act on that root, and a clear message when no destination is set.

Today, once a copy of a page is written, `ReplaceTemporaryFile` overwrites the temporary file with the entire copy using `std::filesystem::copy_file`. The link scan that follows reads at most `kMaxScannedBytes`, so everything past that point is copied for nothing. A single `copy_file` call also cannot notice an abort request. I want to replace it with a block-by-block copy that stops at `kMaxScannedBytes` and checks `Aborted(context)` before each block. It returns false if a read or write fails, the close fails, or the user aborted. The copy itself must stay whole. Only the scan's input is trimmed.

The error boxes are the bigger issue. `FetchPage` calls `platform::ShowErrorBox("Internal Error")` every time it cannot create a file. So a root whose children all land under an impossible path raises one box per child. One worker can queue a stack of identical boxes. I don't want to move the box decision into the fetcher, because other callers probably rely on its current behaviour. Instead I'll give `FetchOptions` an optional `onCreateFailed` callback and keep the box as the fallback. The expansion will pass a failure handler that sets `kImageFailed` on the record. It then reports through a gate held per root, `record.boxGate`, and `TakeBox()` lets one box through until the user's next command on that root opens it again. A record without a gate still shows its box, so nothing is silently lost. Where the gate is reset on each command is something I still need to wire up and check. The presenter test also changes: a box from a thread that was ended is now dropped rather than shown later, which fits the idea that the user's command closes out the earlier crawl.

While I'm in the copy branch of `ExpandPage`, an empty `destDir` needs its own handling. I read it once, because the directory chooser may change it. If it is empty, the record shows its cross and reports "No Destination Directory: nothing can be copied" through the same gate. Nothing gets written. I'm not sure what an empty destination did before; probably it tried paths relative to somewhere unintended.

Edge cases I need to cover: an abort partway through filling the temporary file, a copy shorter than the limit (a zero-byte read with no `ferror` counts as whole), and two roots in the same run. The two roots must not share a gate, so a failure box under one does not suppress the other's.

The tests should pin down three things. First, a page of `kMaxScannedBytes + 4096` bytes is copied whole, while the temporary file ends at exactly `kMaxScannedBytes`. Second, a root with a 300-character folder name yields four failed children but a single "Internal Error". A second root with an empty destination then gets its own message, and after `Stop` on the first root a new failing child raises "Internal Error" again. Third, all seven records except the first show the failed image, and only `index.html` is written.